The test support code is wordier than it needs to be. Comments run to two or three lines where one says the same, and small helpers such as the pixel reader in the GL context fixture use long local names. This makes the test harness slower to read. Tidy it without changing behaviour.

In the GL context fixture, startVideoSubsystem carries a two-line comment. It explains the retry loop: a busy X server refuses some quick successive connections. It also adds that the VideoManager then finds video running. The loop itself is clear, since it checks SDL_WasInit or calls SDL_InitSubSystem for up to 50 attempts. One line that gives the reason for retrying is enough. readPixel builds a one-pixel vector named pixel and unpacks four bytes into an Rgba. I'll make that vector const with a short name, because it is never modified and is used for just one line.

None of this changes behaviour. The loop bound, the calls and the Rgba construction all stay the same. The same trimming is going on across the test support files: comments in main, ScratchDirectory and CombatScene, plus unused includes. No new test is needed. The existing GL tests passing unchanged is what shows that readPixel and startVideoSubsystem still behave as before.